The lookup lists (DataDictionary) depend on the database's row numbers to keep entries in the order they were entered. A server database has no such numbering. The lists need their own ordering key. Existing files must keep their current order when they are upgraded, and engines that do not keep a schema version or define these dialect pieces should not be forced to implement every hook.

The Database base class declares schemaVersion, setSchemaVersion, autoNumberKey, engineDescription and location as pure virtual, so every engine must supply all of them. I want a schema step that rebuilds DataDictionary with an auto-numbered ID column. The step copies the old rows ordered by an engine-specific expression, so the upgrade runner replaces $AUTO_ID and $ROW_ORDER with values the engine supplies. That requires a new virtual, insertionOrder, which the file engine returns as "rowid". I am making these hooks ordinary virtuals with defaults instead of adding another pure virtual. Schema version reading and writing throw DbError when an engine does not keep one. The string hooks return empty. This lets lightweight or test engines compile without stubs. Only engines that actually run upgrades need to fill these in.

The catch is that an empty insertionOrder or autoNumberKey would produce broken SQL if step 3 runs on such an engine. The server engine probably needs to override both, and that still needs checking. New databases now run the steps before seeding, so seeded entries get IDs in order. A test should confirm that an upgraded file keeps its dictionary order and its exact texts.